The fake file system used in the batch-rename tests cannot model another program dropping a file into a name the rename ring has just left. So nothing checks that such a stranger's file survives and that the ring keeps it from being overwritten. The fake needs a way to stage that race at a chosen moment.

Right now the fake counts every operation in `failNow`, and the only fault it can inject is `failAt`: a numbered operation fails with `failError` and changes nothing. That covers I/O errors but not a race. In the race I care about, 1.jpg moves to 2.jpg, and before the set-aside file comes back to 1.jpg someone else creates 1.jpg. The real rename should then fail with EEXIST, and 2.jpg must not be moved back over the stranger's file. I'll add a `putAt` map from operation number to a path and content, and apply it inside `failNow` just before that operation runs and before the counter advances. This keeps the hook on the same counting as `failAt`, so one numbering scheme describes both kinds of fault. Having `putAt` write through the existing `put` probably keeps case-insensitive naming consistent, though that is worth a check.

The test case puts 1.jpg at op 4. The ring should end up as "FM", with the first error being EEXIST rather than EIO, so the case table needs a per-case expected error. The stranger's content must remain at 1.jpg, with c2 at "2 (1).jpg" and c1 at 2.jpg.